The print preview of the result sheet opens as a modal dialog, parented to whichever dialog asked for it. That is usually the result sheet, sitting over the result browser over the operator's view. While the preview is up, the operator cannot use the main window. The preview is also tied to a short-lived dialog chain. The preview should instead be an ordinary modeless window that belongs to the operator's main window and survives the dialogs that requested it. While any preview is open, the main window should still close without asking. That behaviour must stop once the last preview is printed, closed or destroyed, including when showing it fails.

Today `ShowResultPreview` builds everything on the stack. A `CloseWithoutAsking` guard sets `g_pMatchData->bCloseNoAsk` to 1 for the scope, followed by a high-resolution `QPrinter` prepared by `PreparePrinter` and a `QPrintPreviewDialog` on that printer with the caller's widget as parent. It then runs either the test runner or `exec()`. That only works because `exec()` blocks. Once the function returns, the dialog, the printer and the flag all go together. To make the preview modeless, each of those three has to live as long as the window does, not as long as the function call.

I will turn the preview into a heap object that owns its printer. The printer has to exist before `QPrintPreviewDialog`'s constructor receives its address and be destroyed after the dialog. Putting it in a small private base struct listed before `QPrintPreviewDialog` gives exactly that construction and destruction order. A member declared in the derived class would be built too late. The window sets `Qt::WA_DeleteOnClose` and `Qt::NonModal` and connects `paintRequested` to `PrintResultSheet` in its constructor. That function is probably declared in a header already, which I still need to confirm.

With several previews possibly open at once, a single set/clear guard would be wrong: closing one would clear the flag while another is still up. I will keep a count of open previews and derive `bCloseNoAsk` from whether it is above zero. A preview can end through `done()` (printed, cancelled, closed) or through its destructor when its parent goes away without `done()` being called. Both call one `End()` that is guarded by a flag, so the count drops exactly once.

The parent should be the operator's main window, not the dialog that asked. A helper walks up from the given widget while its top-level window is a `QDialog`, stepping to that dialog's parent widget. It returns the first non-dialog window, or nullptr. With a null parent the preview simply has no parent and still deletes itself on close.

`ShowResultPreview` holds the new window in a `unique_ptr` while the runner or `show()` runs. If the runner throws, the pointer deletes the window and the destructor restores the flag, which the existing failure test checks. On success I release it: from then on it is owned by its parent and by `WA_DeleteOnClose`. Even if a runner closed it immediately, it deletes itself when deferred deletes are processed. `g_previewRunner` still receives a `QPrintPreviewDialog&`, which the public base satisfies. Callers that assumed the call returns only after the preview is done, such as the sheet's `OnPrint`, need a look.

Tests should pin down several things. `bCloseNoAsk` is 1 while the runner sees the preview. After the runner rejects it and deferred deletes are flushed, the flag is back to 0. A throwing runner still leaves it at 0. The existing print test's runner must now reject the preview itself and flush `QEvent::DeferredDelete`, since nothing blocks anymore. A test driving the view's result button and the print shortcut is also worth having, to check which modal dialogs actually open.